The batch duplicate-number check (KSEF-BUS-300) flags two invoices from one seller that share a P_2 number even when they are of different types, such as a VAT and a UPR invoice. KSeF keys an invoice by seller, type and number, so these are false failures. A duplicate should require the same type, and the finding should name that type.

Today evaluateBatchBUS300 takes every number that more than one file shares and groups those files by seller ID alone. Any group with more than one file becomes a finding, and the findings are sorted by seller rank and then by number. Because RodzajFaktury is ignored, a VAT and a UPR invoice numbered FV/1 from one NIP collide. I will group by the pair of seller and type instead. The type goes into each group, and the sort adds type as the last key so output stays in byte order of (seller NIP, number, type). The seller rank-and-name table is built inline today, and types need the same table, so I will factor it into a small shared helper rather than copy the loop. This relies on the index carrying typeIDs and a Type on each number entry, which the index builder probably still needs to supply.

The evidence text now includes "(RodzajFaktury='VAT')" after the number. Every expected string in the batch-run tests, this one included, has to follow that format. A new test should cover several cases. A VAT/UPR pair must yield nothing. Mixed types must give one finding per type that repeats, in type order. A lone KOR must stay silent.